A deployment can now ask a target to run a command once the new password file is in place, and to set the written file's permission bits. A server target reached over SFTP still ignores both. It sends the file and stops, so the remote file keeps the old file's mode and no command ever runs on the server. Over SFTP the server target should set the requested mode once the file is replaced and run the after-export command over its own connection. Over FTP, a request for a command, mode or group should be refused before anything is written.

The server session builds a TFtpUploader. Its Run body hands the transport to a TServerFileTarget and a TServerSideFiles and lets the upload happen. The session keeps no handle on the transport once the body returns. It also does not look at the new Mode in TTargetContext. Replaced and RunAfter fall back to the ITargetSession defaults, and Extras falls back to "takes nothing". As a result, CheckExtras in the deployment would refuse a command or mode for every server target, SFTP included.

The SFTP transport already has an SSH side that can run commands and change a file's mode. The FTP transport has no equivalent. So the session needs to reach that SSH side exactly while the connection is alive. I'll store a raw TSftpTransport pointer, FShell, found with a dynamic_cast on the transport inside the Run body. It has to be cleared on every exit from the body, including when the body throws, so I'll use a try/catch that resets the pointer and rethrows, and reset it again on normal return. A scope guard would also work, but the explicit form keeps it visible. Replaced and RunAfter are only called inside Run, so the pointer is valid whenever they use it.

Replaced returns an empty list when no mode was asked for or there is no shell. Otherwise it calls SetMode on FRemote. A failure there is only a warning, because the file is already in place. I'll catch EQuorvaneError for its message and std::exception for what(), and put either into RemoteModeNotSet along with the path and FileModeText of the mode. RunAfter throws AfterNeedsShell when there is no shell, which matches the deployment's contract that RunAfter raises when the command can't be started. With a shell it delegates to RunAfterCommandRemotely, passing the remote path. The session copies the mode from context.Mode in its constructor. Group isn't stored, because no server accepts one.

The kind's Extras must match this exactly. Command and Mode are true only when ProtocolFromStoredName of the stored FtpProtocol is Sftp. Group is always false, because a group on this machine means nothing on the server. This lets the deployment's CheckExtras refuse FTP targets before anything is written, rather than failing halfway. Edge cases: an SFTP target with no mode requested should do nothing in Replaced. A RunAfter call that arrives after the body has ended should not use a stale pointer, which the reset prevents.

Tests should pin down several things. Over SFTP against the test sshd, the written file ends up with the requested mode instead of the old one. The after command runs remotely and its status and tail come back. An FTP target asked for a command, mode or group is refused with nothing uploaded. A mode failure is reported as a warning while the file still counts as holding the new content. The deployment side already adds AfterError to the outcome message, so the tests should also check that a failing remote command reports TargetAfterFailed.